The list of known field names lacks entries for "MODE", "PATH" and "REPORT". Code that reads or validates records holding these fields cannot refer to them through the shared name constants, and they are missing from the full list of names. They should be recognized like every other field name.

The file declares each field name as an inline constexpr char array, for example Ganancia, LInf and RFC. It also collects all of them in kAllFieldNames. Both sets are kept in alphabetical order, compared without regard to case: MontoGIva comes before Nombre, and POrc before Rengs. MODE, PATH and REPORT are absent from both. Anything that looks up or iterates over kAllFieldNames therefore probably treats these fields as unknown. I will add MODE, PATH and REPORT as constants whose spelling matches the field text exactly, in uppercase. I will slot each into its alphabetical place in both the declarations and the array.

I prefer named constants over raw string literals at the call sites, because the rest of the file uses constants. The open question is whether kAllFieldNames must stay sorted for some lookup. If it does, the insertion points matter. MODE goes between LSup and MontoGIva, PATH between Numero and POrc, and REPORT between Rengs and RFC. I still need to find the code that consumes these fields and any test that checks the size or order of the array. A test should confirm that all three names are present in kAllFieldNames, that the array stays in case-insensitive order, and that it has no duplicates.